The audio thread does more work than it needs to when it feeds the level display. Blocks often fall entirely inside a single display point that is still being accumulated, yet the code still visits every sample. The same holds for constant parameter curves. The waveform and curves should look the same as they do now, but cost less per block.

At present `pushSamples (samples, numSamples)` and `pushConstant` walk sample by sample through `subSampleCount`, finishing display points as the countdown runs out. When `remaining` is larger than the block, no point is finished inside the block, so all that loop does is fold values into the running min/max. The processor probably already measures each block for the meters, and the first channel's range could come along as `BlockLevels::firstChannelRange`. For a block that sits inside a point, that known range is enough.

I'll add an overload that takes a `juce::Range<float>`. If `remaining <= numSamples`, it hands off to the existing per-sample path, so points still end at the exact sample. Otherwise it calls `accumulate` with the range's start and end, guarded against `numSamples == 0`, and lowers `remaining`. `pushConstant` gets the same shortcut using `accumulate (v, v)`. The boundary is the case to watch: when `remaining` equals `numSamples`, the block must take the slow path. A test should check that the output matches the per-sample path across blocks that straddle a point boundary, end exactly on one, or are empty.